Many widgets set a label's text colour the same long way: copy the palette, change WindowText, write the palette back. Some files also keep their own private helper for it. I want one shared way to colour a label's text, so every call site reads the same and can't drift.

Right now the message-management header builds its section label by copying label->palette(), setting QPalette::WindowText to grey (140, 140, 140), and calling setPalette. The same three lines appear in the placeholder text, the table view cells, the evaluation header stars, the order details, and elsewhere. The follow-list cell already worked around it with a file-local setTextColour in an anonymous namespace, which shows the need but leaves each file with its own copy. I'll lift that into a shared Labels::setTextColour in platform/labels.h. That helper keeps the same semantics: it touches only WindowText and leaves the other palette roles and the font alone. A stylesheet would be the obvious alternative, but it would fight with the existing objectName-based styling and change how the colour gets resolved.

Each caller needs the new include. The follow-list cell drops its local helper so nothing is defined twice. The ternary call sites wrap Qt::black or Qt::white in QColor so both branches have the same type, as they already do. A test should check that after the call, the label's palette has the given WindowText colour and its other roles are unchanged.